The export page's memory estimate still assumes the whole picture is built in one buffer, so it shows the file's size (about 2.0 KiB for a 32-pixel-wide map). Now that export streams bands to the PNG or BMP writer, the page should report the real memory of the streamed export and, separately, the most the file can take up.

Export no longer holds the finished picture in memory. It renders bands and hands them to a writer that filters and deflates pieces on every core at once. For a 64 x 32 source at scale 1 and aspect 1, the page suggests a width of 32, and today it says "Needs about 2.0 KiB of memory", which is just 32 × 16 × 4 bytes. That number is the file's upper bound, not the memory. The memory is now mostly the PNG writer's buffers, about 266.3 KiB here. The page should state both: the memory first, then "the file takes up to 2.0 KiB".

The wizard test has to pin that whole opening text, not only the memory part. That way a return to the old single-buffer estimate, or a dropped file-size clause, fails the test. The label's text goes into the failure message, so a change in the writer's buffer sizes shows the new figure at once.

The comment above the assertion needs rewording to say the estimate now covers both the file and the streamed memory. The estimate code itself still needs a look, to confirm it adds up the per-thread writer buffers as the writer really sizes them.